The KWin and Mutter backends each keep their own copy of the same thread-safe window-identifier table. One maps KWin uuid strings to 32-bit ids, the other maps Meta's 64-bit ids. We want a single shared implementation so that the "never reused, one id per window" rule lives in one place.

Right now this file defines WindowIds::idFor and WindowIds::uuidOf for the KWin backend. idFor takes a mutex, try_emplaces the uuid with next_, records the reverse mapping and bumps next_ when a new uuid is added. uuidOf looks up the reverse map and returns nullopt if the id is unknown. The GNOME side repeats the same body word for word, keyed on std::uint64_t and with metaIDOf as the lookup. The only difference is the key type, so a class template parameterised on the key fits better than a shared base class or a helper macro.

I move the logic into a templated WindowIds in common/WindowIds.hpp. Each backend header becomes a using alias, and these out-of-line definitions go away. The reverse lookup gets one neutral name, keyOf. That means the callers in both makeStream functions change from uuidOf and metaIDOf, and the KWin test changes too. The test should still pin down two things: ids stay stable whatever order windows arrive in, and keyOf(0) is empty, since numbering starts at 1.